Every request answered straight away costs the server system calls it does not need. After a read that came back short, the next read is still tried at once and usually finds nothing. And when a request's coroutine finishes without ever having waited, its completion is deferred, so the thread's next turn has to poll the reactor. I want these calls gone from the fast path. Connections must still close when a client's last bytes, whole or partial, arrive together with its end of input or its reset.

Today both reads hand plain buffers to `async_read_some`: the loop that grows `buffer` and `serve_when_ready` reading into `first_bytes`. Asio tries each read at once and waits only when it finds nothing. After a short read, the socket is almost certainly drained, so that attempt is a wasted system call. I plan to wrap both buffers in `DrainedRead`, which I am adding in a header of its own. The intent is that after a short read the next read waits for readiness, which needs no call to arm; otherwise it is still tried at once. The hazard is the one the old comment named: a short read cannot tell whether an end of stream is already pending. If the bytes and the end came together and we then wait for an edge that never comes, the connection hangs open. Whatever `DrainedRead` does, it has to cover that case. I still need to check how it learns of a pending end or reset.

The second cost is in `co_spawn`. A coroutine that never waited ends with a post, so its completion handler does not run inside `co_spawn` itself. That post leaves work queued, which probably makes the scheduler poll the reactor on its next turn. I plan to add `skip_final_post`, a coroutine that marks the awaitable thread as having context-switched, so the post is skipped. The flag is Asio's internal `awaitable_thread_has_context_switched`, so I guard it to Boost 1.81 exactly, where I know it exists. On other versions the helper just returns and nothing changes. Those completions may run inside `co_spawn`; the comment I write with the helper needs to say so.

Two coroutines get it. The first is the handler lambda in `Connection::handle`, after `wake_loop()`. The second is the end of `serve_requests`. There, the early `co_return` taken after handing the connection to `serve_when_ready` has to become a `break`, so that this path also reaches the final await. That is harmless: `conn` has been moved from by then, so the `if (conn) close_quietly` guard skips the close. The catch-all path also falls through to the same await.

The test has to pin down the hang, not the saved calls. A client sends a request and waits until the answer is readable, leaving it unread. Then the service is stopped with SIGSTOP. The client sends a last chunk, either a whole request or a partial one, and then either shuts down its write side or resets. After SIGCONT, the service sees the bytes and the end in one go. The check is that the service's open descriptors under `/proc` fall back to the starting count. For the end-of-input case, `read_to_end` must also return.